When deposits are refunded by number alone, with no contract and no order, the number's deposits stay unmarked. The same deposits then show up again on the next lookup and can be refunded a second time. Refunds made under a contract or an order are already marked refunded and are not listed again. Deposits refunded by number should be marked in the same way, and the lookup should stop offering deposits that were already refunded.

Today recordOnceBill writes the invoice lines and, for a deposit refund (FIELD13 "4"), sets pay_state from '1' to '2' only in the contract case and in the order case (ework_id = FIELD14). When the operator refunds by number, FIELD10 is set and FIELD12 and FIELD14 are empty, so nothing is marked. The number's deposits stay at pay_state '1'. On the screen side, BttnSelNumClick's deposit query does not filter on pay_state at all, so it would list refunded deposits anyway.

For the number case I add a further branch. It runs only when FIELD12 and FIELD14 are empty and FIELD10 is not. It marks rows with pay_state '1', state '1', object_id equal to the branch in FIELD4, and note_one equal to each line's item from FIELD1. The row also has to belong to the number. That means either note_three is the number, or user_id belongs to the installed user of that number in tcm_user (state '1', finish_flag '1', same city as the deposit row). This matches how the screen finds the number's deposits: its own deposits plus those of the installed user. I run one prepared statement per line with reset and bind, so only the items actually refunded are marked, and I stop with a failure on the first error.

The lookup also needs a pay_state = '1' condition so that refunded deposits drop out. A test should refund number 73010003 by number and check that its user's deposits under ework_id 03A003 and 03A002 become '2'. A second lookup should then report "没找该号码对应的押金". No extra print job should appear.